The application has no working export, import or Print & Export commands: their menu actions are not backed by anything the application owns. Users need to export notes, import them, and print or export a selection, with dialogs that count as modal so other behaviour respects them.

The Application header owns its controllers as unique_ptr members: editor controller, collection commands, tree commands, view settings, and so on. Each is built in wire() and bound to the shared command set. Nothing owns the export/import/print logic, so the commands stay dead. I'll add an ExportCommands controller alongside the others. A forward declaration and a unique_ptr member keep the header light, in the same style as the rest. The controller needs the text area, the collection, the main window's tree view, the settings, the print-export file path, and a dialog UI built from the window and settings access. So I create it in wire() after the tree commands are attached, give it the modal-dialog counter, and bind it to commands.

Teardown matters. The destructor notes that controllers refer to the window and the window to the model, so they are torn down in reverse order. The new controller holds references into the tree view, the collection and the text area, so I reset it first, before the find commands. A test should check that the export commands are bound, and that destroying the Application does not leave a dangling reference from the export controller. It should also check that the export dialogs raise the modal counter.